The string reader decodes backslash escapes in two places that are meant to behave the same way. One is the checked fast path, and the other is the general loop that feeds the sinks that build, check or rewrite in place. The general loop has its own copy of the rules: hex digits, surrogate pairing and UTF-8 encoding. The two copies can drift apart, so one path could accept or decode a string differently from the other. I want a single definition of what a valid escape is and what bytes it becomes, used by every path, so that results agree for every input.

The general string loop handles an escape by hand. It advances `p_` past the backslash and switches on the next character. For `\u` it reads four hex digits through the member `hex4`. It rejects a lone low surrogate in the DC00–DFFF range. It expects a following `\u` with a low surrogate after a high one and combines the two into a code point. It then emits the result byte by byte through `put_utf8`, which calls `put` on the sink. Meanwhile the file already has free functions for the same job. `escape_end` finds where a valid escape stops, or reports failure. `decode_escape` writes the decoded bytes of an escape that has already been checked. `put_utf8_at` does the UTF-8 encoding. `hex4_at` reads the digits. That makes two implementations of one grammar. Any fix to one, such as a change to surrogate handling, has to be remembered in the other.

The fix is to make the loop defer to the shared helpers. When it meets a backslash, it asks `escape_end(p_, end_)` for the end of the escape and fails if there is none. It decodes into a small local buffer with `decode_escape`, hands the bytes to the sink with `append`, and moves `p_` to the end that was returned. One escape decodes to at most four bytes, since a surrogate pair becomes a four-byte UTF-8 sequence, so a four-byte buffer is enough. Once this is done, `hex4`, `put_utf8` and every sink's `put` have no callers, so they go. Sinks then only need `append`, plus `reserve` where they have it. I also reword the comment on `decode_escape` to say that its input has been validated by `escape_end`.

I could keep `put` and have `decode_escape` write into the sink directly, templated on the sink. That would mean reshaping a helper the fast path already uses as a plain `char*&` writer. The local buffer keeps that helper untouched. For `Checker`, the decode into the buffer is wasted work, because its `append` does nothing. A branch on `kChecks` could skip it. But escapes are uncommon, and keeping one code path matters more here than that small saving. For `InPlace`, decoding into a separate buffer and then `memmove`-ing is correct. The decoded text is never longer than the escape it came from, so the writer still stays behind the reader.

Rejection behaviour now depends entirely on `escape_end`. I need to confirm that it rejects the same things the old switch did: a backslash at the very end of input, an unknown escape letter, fewer than four hex digits or a non-hex digit, a lone low surrogate, a high surrogate not followed by `\u`, and a high surrogate followed by a non-low surrogate. It should probably already cover all of these, because `checked_end` relies on it too, but I will read it before relying on it. Any other callers of the sinks' `put` also need a look before deleting it.

Tests should run the same inputs through the checked fast path and through each sink, and require identical acceptance and identical bytes. The inputs should cover every simple escape, `\u` values that encode to one, two and three UTF-8 bytes, a valid surrogate pair that encodes to four, and each malformed case above, including escapes cut off at the end of the buffer. In-place decoding should also be tested on a string that is mostly escapes, to check that the writer never overtakes the reader.